The settings window's About page is currently tested in the frame test. That test builds its own bare SettingsTabView with a made-up version, build number and website, and it takes its own "settings-about" screenshots. The other settings screenshots come from the settings test, which drives a fully rigged settings window. As a result, the About coverage checks a configuration the app never ships, and the screenshot set is split across two tests. The About page's tab order, version text, update button and links should be verified, and its screenshot taken, alongside the other settings tabs in the real rigged window.

Today FrameTest has a settingsFrameAndAbout test that runs in light and dark. Each run constructs SettingsTabView directly with version "1.4.0", build "212" and a hand-picked website, resized to 560 by 420. It checks the four tab titles and the default selection of account. It clicks the fourth tab button, reads the versionText label, and saves "settings-about". It then spies on checkForUpdatesRequested and openUrlRequested while clicking the update button and both links. The settings test elsewhere already builds the real SettingsTabView through the rig and loops over tabs taking screenshots. The About page is the only tab not in that loop. That is why the frame test has to carry its own hand-built settings instance.

I want to move all of this into the settings test. There I can assert the tab titles and the initial account selection right after showing the window, and add about/"settings-about" to the shot list. After the notification shots I can select About and check the version text against what the rig supplies. From the other test, that looks like "Version 0.1.0 (1)". I'll then click the three controls and verify one update request and two URL requests, with the second URL being the rig's website. I select the tab with setSelectedTab rather than by clicking tabButton(3). The tab-button click path is still exercised by the tab-view test in FrameTest, so nothing is lost there.

Once this moves, the frame test no longer needs the settingstabview include or QPushButton. In the settings test, findChild<QWidget*> is enough for the button, so a single loop over the three object names covers every click. FrameTest keeps QLabel and QSignalSpy, probably for its other cases, so those includes stay. The class comment should now list the About version and the logo instead of "the settings window's frame".

The tests should pin down several things: the tab order Account, Settings, Notifications, About; account as the initial tab; the exact version string built from the rig's values; and that both links emit openUrlRequested with the website, while the button only emits the update request. I need to check that the rig's website URL compares equal to the expected one, including whether it has a trailing slash.